Copying a document's lines into another table asks for a new key separately for every line it copies, and each of those requests raises the stored key mark once. Copying a long document therefore costs one key request per line. The lines should take their keys together instead. No copied key may match a key already handed out elsewhere, including when the same run copies twice.

Today CopyDocumentLines walks the source, appends a target row, copies the matching non-calculated fields and then calls ensureKey, which sets the key from GetNextId(target, key.name()). That is one key lookup, and probably one write of the key mark, for every copied line. I want to reserve keys in a block through the database's takeKeys for the target's definition. The block is taken when the first line that needs a key arrives. Its size is the source's recordCount minus the lines already copied, with a minimum of 1. Later lines then draw from the block without asking again. I keep a running copied counter in the loop so that, if a block runs dry early, the next block is sized for what is still left. A line whose first field already holds a value, or whose key is not an Integer, is left alone and consumes nothing. Keys left unused when the copy ends are simply not handed out, just as a key given back would not be.

The test should copy the same source twice inside one transaction into a target that has no key rule of its own. Before copying, it takes three keys directly. It then checks that all keys are distinct, that the copied ones start right after those three, and that after the rows of the second copy are deleted GetNextId still returns a value above the highest copied key.